HLS streams whose segments are fragmented MP4 (an init segment followed by fMP4 fragments, as ffmpeg produces with its fmp4 segment type) are not covered by our HLS transport tests, and the transport may not handle them. Today the tests only confirm that an AAC segment stream connects and reports audio/aac. We want an open, live-style fMP4 playlist to connect and report its stream type as audio/mp4, so the decoder receives the right container. The test for hostile and edge-case lists should confirm this next to the existing AAC case.

The test HostileListsEndWithinTheirLimits runs a table of playlist paths through audio::HttpTransport. Each entry has a boolean `connects`. The hostile lists (self-referencing, keyed, never-ending, endless, huge) must fail and end within five seconds. The one good case, "/master.m3u8?404", must connect without ending. That branch then checks the type against a hard-coded "audio/aac", so the table has no room for a second successful case that reports a different type.

I want to cover fragmented MP4 HLS, where the transport has to fetch an init segment and then the fragments and should report "audio/mp4". Writing fMP4 boxes by hand would be fragile. ffmpeg can generate the files: a three-second lavfi sine wave encoded as AAC, with hls_time 1 and segment type fmp4, written into a QTemporaryDir. I'll ASSERT that the process finishes within the wait and exits with code 0. That makes the test depend on ffmpeg being on PATH, which probably deserves a check against how CI is set up. Every file in the directory is served under "/fmp4/" with its name. I strip "#EXT-X-ENDLIST" from each body so the list looks like an open live list, as the other cases assume. Bodies are served as text/plain, so the transport has to work out the type from the content or the playlist, not from the Content-Type header.

The boolean becomes a QByteArray `type`. Empty means the connect must fail; otherwise it is the type the listener must see. The existing cases map directly: the hostile ones get empty and the master case gets "audio/aac". The type comparison now uses c.type and adds c.path to the failure message, so it is clear which case failed.

Other code probably has to change as well. The HLS transport needs to recognise fMP4 segments, likely from an EXT-X-MAP entry or from the segment bytes. It must fetch and deliver the init segment before the fragments, and report audio/mp4 rather than audio/aac. I still need to check how the type is chosen today. The test should pin down that the fMP4 list connects, has not ended when the polling wait finishes, and reports exactly "audio/mp4". It should also confirm the AAC case still reports "audio/aac".